The main window still lacks the project-file behaviour the old program had. Closing the window should write the last session into the program folder and then end the program, even if that write fails, in which case the user is told. "Last session" on a first run, when no file exists yet, should report a load error and open nothing. "Save as" should write a project file, and loading it should restore the concentration mode and reopen the matching mixture window. A cancelled save dialog should change nothing. Users rely on sessions and projects surviving a restart in the old format.

I need to wire up the main window's project handling in `ui::MDITarvik` so it behaves like the old program. Today the shell state in `shell::ProgramState` carries `ProjektDatei`, `ProjektPfad`, `ProtText` and the mixture's `KonzModus`, but closing the window, the "last session" toolbar action `Toolbar1_3`, "open" `Toolbar1_5` and "save as" `Toolbar1_6` do not yet write or read the text project format. So a user loses the session on exit, and a saved project does not bring back the calculation mode they were in.

On close, the window should write `TARVIKLASTSESSION.TVK` into the platform's program folder and only then call the platform's end routine. The file has to stay byte-compatible with the old format: CRLF line endings, a leading version line `06.12.26`, then values where non-negative numbers get a leading blank and every value a trailing blank, so a default state starts with ` 2 `, ` 100 `, `-1 `, ` 0 `. A default state comes to 21 lines in total. I'd rather have one shared writer for the session file and for "save as" than two paths, so the last session and a named project cannot drift apart, and the same goes for the reader used by "last session" and "open".

Exit must never be blocked by a write error. If the folder does not exist, the user gets a message titled "Fehler beim Abspeichern der Sitzungs-Datei" and the program still ends exactly once. Ending twice, or not at all, would both be bugs, so I count the end calls. Likewise, "last session" on a first run finds no file: it should show "Fehler bei Laden Projektfile" with no icon and open no mixture window, rather than leaving a half-loaded state.

For save and load, the save dialog is titled "Projekt speichern unter ...", and the chosen name gets `.TVK` appended. A cancelled dialog returns an empty answer, and then nothing may change: `ProjektDatei` stays empty, `ProjektPfad` stays at its default `/tmp`, and no message appears. After loading, `KonzModus` has to be restored. For modes 4 and 5 the matching mixture window reopens, and its German title line is appended to `ProtText` after a CRLF and eight blanks, followed by a CRLF. Mode 0 opens nothing and leaves the protocol as it was. The titles are long German strings, and I'll use them exactly.

Other code has to change too. The fake platform probably needs a configurable program folder, an end-call counter, a record of save dialogs, and queued file answers that both the open and save dialogs read. The platform interface may need a save-dialog call and an end call if it doesn't already have them; I still need to check. The close event has to run the session write before ending.

Tests should pin down the exact start bytes and line count of the session file and the single end call. On an unwritable folder they should check the single error message plus the end call. They should cover the first-run load error with `Icon::None` and zero mixture windows, a save and load round trip for modes 5, 4 and 0 with window count and protocol text, and the cancelled save leaving the state alone. Temporary directories keep these tests isolated from each other.